The recording parser and the trace parser each keep their own private copy of the helper that quotes a bad field inside an error message. Both copies cut the field to 24 characters and replace control characters with '?'. Two copies can drift apart, and the two parsers would then show bad input differently. I want one shared helper, so that every parser's error messages quote fields identically.

Right now this file defines Quoted in its anonymous namespace. It takes up to 24 characters of the field, turns every byte below 0x20 and 0x7F into '?', wraps the result in double quotes, and adds "..." inside the closing quote when the field is longer. ParseRow calls it for a bad index and for a bad word. The trace parser has a line-for-line identical copy for time, direction, note and byte messages. Since I already have two copies, a third parser would probably get a third.

The fix is to move the helper into a shared header, field_text.h, under the name QuotedField. Both files then include it, drop their local copies, and change their call sites. The new name stays clear of other Quoted helpers once it is no longer file-local. The behaviour must be exactly the same: same cutoff, same replacement, same ellipsis placement. That way the messages do not change, for example "index \"12abc\" is not a whole number from 0". I still need to check how the header declares or defines the function so that including it from both files does not break the link, for example by using inline or a separate source file. A test should cover the limits directly: a field of exactly 24 characters gets no ellipsis, 25 gets one, and control characters and DEL show as '?'. The existing parser error-message tests should keep passing unchanged.